Deleting a dockable toolbar window while it is floating leaves its floating frame behind, still holding a pointer to the dead window. The first resize, move, paint or click on that frame then uses freed memory. The reverse order is also broken: when a floating frame goes down with its form, the window inside it can still reach back to it. Windows, docks and floating frames should be deletable in any order, as forms tear them down. A deleted window's floating frame should disappear cleanly and not crash the application.

Today TTBFloatingWindowParent keeps a raw window_ pointer to its TTBCustomDockableWindow and uses it without any check. resizeEvent calls SetBoundsGuarded on it. moveEvent writes FloatingPosition and fires OnMove. paintEvent, mousePressEvent and mouseDoubleClickEvent all go through it, the last two to CloseBar or ToggleDock. Nothing ever tells the frame that its window has been destroyed. The window, in turn, holds floatingParent_. The floating parent has no destructor of its own, so when the form deletes it, the window it contains is deleted afterward as a child and can still reach the half-destroyed parent through floatingParent_.

I need to cut both links. The window's destructor already unhooks itself from currentDock_ and lastDock_, so it should also tell its floating parent to let go. The parent's answer, Orphan, nulls window_, hides the frame and calls deleteLater. I'm not deleting it on the spot because the window may be destroyed from inside a handler on that very frame; CloseBar from a close-button press looks like the likely case. Deferring the delete lets the current event finish. Between Orphan and the deferred delete, the frame can still get resize, move, paint and mouse events. Every handler that touches window_ therefore needs a null guard: return early, or fall back to QWidget's default for presses. For the opposite order, a destructor on the parent clears window_->floatingParent_, but only if it still points at this. Its children, the window included, are destroyed after that body runs, so by then the window must not call back.

Docks have the same ordering problem, and it gets fixed alongside. The TTBDock destructor clears currentDock_, lastDock_ and defaultDock_ on every window it lists or parents, and disconnects them. forget queues a LayoutRows when a window actually leaves, so the dock shrinks once the window is fully gone. The header needs the destructor declared with override, and Orphan declared too.

The test should mix these orders on one form. Delete a docked bar whose lastDock_ points at another dock, process events, and check that the top dock's height drops back to a single row. Float a bar, delete it, flush DeferredDelete, and check that the form has no TTBFloatingWindowParent children left. Finally, float one more bar and delete the whole form, so docks and frames go down with their windows inside without crashing.